There is no way to remove a student from a roster. The delete button on the data bar is wired to do nothing. School IT staff need to fix wrong or duplicate entries, and today they can only do that with outside tools. The table is left unpacked and the student's photo stays behind.

Editing should stay out of ordinary users' reach. Starting the program with `--maintenance` should offer an edit switch that reveals the record buttons and makes the grid editable. Deleting a student should ask twice and show the key and name. It should then pack the table, remove the photo, and land on a sensible record.

Right now `SetUpDataButtons` attaches a handler to `dbNavBtnDelete` that only calls `SilentStop()`. The comment says so on purpose: the button must never delete a student until a real command exists. The edit checkbox `CheckBoxEdit` has no connection to anything. There is also no way to tell the window that this is a maintenance session.

I want the gate to come from how the program starts, not from a setting a normal user might find. So `TFormMain::Options` gets a `maintenance` flag, which `main` sets when the arguments contain `--maintenance`. The constructor hides or shows `CheckBoxEdit` from that flag. Toggling the checkbox shows or hides the delete, new, save and cancel buttons. It also flips `model_->SetEditable`. While editing, the grid switches to per-cell selection with all edit triggers, and back to row selection and no editing otherwise. New only moves focus to the grid, and save only returns the detail pages to the photo tab. The real work is in delete.

I am keeping the delete logic out of the form and putting it next to the other roster commands, as `DeleteQuestionText` and `DeleteCurrentStudent` taking a `RosterSession`. That way it can be tested against a `FaultFileSystem` without a window. The form handler then only does four things: switch to the photo tab, ask twice, call `DeleteCurrentStudent` with a packing callback, and repaint. The question has to cope with odd tables. It includes the key line only when `has_key()` is true, and the name line only when `FindField` finds 姓名. The closing warning about the photo is always there. The second prompt uses the caption 再次确认, and both prompts use `kMbYesNoDefaultNo`, so a careless Enter does not delete anything.

Order matters inside `DeleteCurrentStudent`. I capture the record number and `CurrentPhotoPath()` before `Delete()`, because afterwards the current record is a different student. Packing can take a while, so a scope object calls the packing callback with true before `Pack()` and with false on the way out, even if `Pack()` throws. The form uses that callback to show `PanelPack` and calls `processEvents` so the panel paints before the pack starts. After the pack I move to `min(n, count)` when any records remain.

The photo is removed only after the pack has succeeded. A failed pack therefore leaves the photo in place. A failure to delete the photo itself is swallowed and the file simply stays in the folder. That is not worth an error once the record is already gone.

The tests need to pin several things down. The checkbox and delete button are hidden without the option. Checking the box reveals the four buttons and sets `SelectItems`. For deletions, I want three cases:
- 5 students, delete the 3rd: we land on record 3, which is now key 4.
- 5 students, delete the last: we land on record 4.
- 1 student, delete it: the table is empty.

In every case the record count drops by one and the photo is gone. The pack panel ends hidden and the detail pages are back on the photo tab. The first prompt should split into 7 pieces on `\r`, and the captions and default-No flags should be checked. Answering No at the second prompt must leave both record and photo untouched. A direct test should cover the bare-table question text. It should also check that a failing rename makes `DeleteCurrentStudent` throw, with the panel shown once and hidden once, and the photo still present.